After a transfer action or loading a program file, the editor shows a message box with the result. While that box is up, the main view still shows the old parameter values. The values the transfer or load changed only appear once the box is closed, because the box's wait loop paints but does no idle work. The view should already show the engine's current values when the box comes up, so the user sees what changed while reading the result. This must not send anything back to the device.

Right now the main control learns about engine values only through the engine's announcements. Those are delivered in the idle pass, one parameter at a time through DeliverValue. That path shows the value as coming from the device and drops its echo, so nothing is written back. A modal message box's loop paints pending windows but skips idle processing. Anything a transfer or load put into the engine therefore stays unseen until the box closes.

I don't want to run an idle pass from inside the box code. That would do unrelated idle work at an awkward moment. Instead I'll give LMainControl a way to pull the program's values from the engine right away. It asks GetValues over the range from GetFirstParamID for kParameterCount parameters, then sends each value through the existing DeliverValue. That way display, echo suppression and the value-in-flight bookkeeping work exactly as for announcements. It returns early without an engine or device view, or if GetValues fails. A free helper finds the running application's main window and root control, calls this method, and then paints pending windows. The callers that show a box after a transfer or load will need to call it, and that still needs checking.

One edge case: the announcements are still queued, so the next idle pass delivers the same values again. That is harmless, since they are idempotent displays, but the test should confirm it. The test should set two values, clear the engine writes and ask for the values. It should then expect twelve shown entries (the whole program), each set value among them as a device delivery, no engine writes, and no value in flight. After that, a ProcessIdle should bring exactly the two announced values.